The `_stat` and `_utime` shims decide read-only status and timestamps on their own terms instead of following the emulated kernel's file rules. `_stat` asks for the file's attributes a second time, separately from the stat result it already has, so its write bit can disagree with what the kernel reports. `_utime` has its own private time_t-to-FILETIME conversion. Both should give the same answers as the kernel's other file APIs, so programs see consistent permissions and times.

Right now `_stat` resolves the path, gets a host `st`, and then calls `GetFileAttributesA(full.c_str())` just to test `FILE_ATTRIBUTE_READONLY`. That is a second lookup, and it is not tied to the `st` it follows. If that call fails, it returns all bits set, so the read-only bit reads as set and `_S_IWRITE` is dropped for a file that stat found. It also applies whatever read-only rule that path gives, which may not match how the kernel maps host permissions elsewhere. `_utime` does its own inline conversion with the 1601 epoch offset and 100ns ticks, which duplicates logic the kernel probably already has for reporting file times.

I'll take both decisions from the shared kernel file rules instead. For `_stat`, I'll decide writability from `st` itself through the common read-only helper, and drop the attributes call. For `_utime`, I'll build a `timespec` with zero nanoseconds from `actime`/`modtime`, or from `now` when `times` is null, and convert it with the shared host-to-FILETIME helper. Keeping a local lambda would leave two conversions that could drift apart. The directory mode, `_S_IREAD`, and the `.exe`/`.com`/`.bat`/`.cmd` execute check stay as they are.

Tests should pin down two things. First, `_stat` on a file the kernel treats as read-only lacks `_S_IWRITE`, and a writable one has it. Second, `_utime` with explicit times, and with a null pointer, sets times that read back identically through the kernel's own time queries, including whole-second values near the epoch. I still need to check that the helper's read-only rule handles directories sensibly.